The output charts draw the steady-state curves (number in system, P(wait), service level) straight through the minutes where arrivals exceed what the servers can handle. In those minutes no steady state exists, so the curves show numbers that mean nothing, and nothing on the chart marks the overload. The charts also draw whenever charts are on, even when the window shows no steady-state results. The steady-state curves should stop at overloaded minutes, and those minutes should be visibly shaded. The P(wait) chart should also gain a time-dependent "P(all busy)" curve.

Today MMCProbOutput(bool timeDependentShown) sets the axis maxima, returns if DrawCharts is off, clears, and then always draws the rates, SteadyNumberSeries and SteadyPWaitSeries as single continuous series. drawServiceLevel draws SteadyServiceLevelSeries the same way. Nothing checks whether the steady state exists at a given minute, so overloaded stretches get plotted as if they were valid, and nothing tells the planner that they are not. The only input about what is shown is one bool, which cannot express "no steady state".

I'll pass ResultsShown instead. It already exists with steadyState and timeDependent fields, so I'll move it into its own header that this class, the probability plots, the scenario menu and the window can all include. If steadyState is false, the method returns after clearing. The steady curves move into a new drawSteadyState. It takes morvane::OverloadedRanges(model) once and feeds each series through OutsideRanges, so the pieces outside those ranges go to ChartPanel's setPieces. That gives a broken line rather than one joined across the gap. Shading goes in a small OverloadShading object per chart, on the bottom and left axes. The Lines struct gets one for number_ and pWait_, and serviceOverload_ covers the service chart. I'm not blanking the points to NaN, because a separate-pieces API keeps the line honest and doesn't depend on how Qt handles gaps. The steady service level leaves drawServiceLevel so that it is cut the same way. pAllBusy_ is added to OutputChart2 in orange and drawn in drawTimeDependent.

Edge cases: no overloaded minutes should give one whole piece and no shading. A range that touches midnight or the day's end must not produce empty pieces. clear() must reset the shading and the new series. Tests should check that the pieces are exactly the complement of the overloaded ranges, that nothing is drawn when steady state isn't shown, and that P(all busy) appears only with time-dependent results.